The SectionResults tests, like other tests in the suite, compare error results against raw numbers such as 76, 12, 17 and 11. A reader cannot tell what any of these values means without looking up the error table. The tests should state each expected code by its meaning, so that they read clearly and stay tied to the project's error definitions.

Today the SectionResults tests put bare integers into r.code and compare FirstFailure's results against them. TestNotExecutedIsNoFailure uses 76 for a test section that was not run. FirstFailureFollowsTheGivenOrder uses 12, 17 and 11 to check that the first non-zero code is picked in the order given. The other test files have the same habit: 17 and 18 for bus write and read failures, 64 and 65 for range errors, 75 when the library is not loaded. Because FlashErrorNumber already exists with named constants, I switch this file to use it. I include flash_error_number.h, add a using declaration, and replace 76 with kNotExecuted, 12 with kMisrsNotEqual, 17 with kBusWrite and 11 with kMisrLengthDiffers.

I keep the behaviour the same. The assertions still expect exactly the same values, so nothing the tests check is loosened. Zero stays a plain 0 because it means success rather than an error code. The CombinedResults string "0@@@0@@@0@@@76" also stays literal, since it pins the textual format, not an enum. I still need to check that the constants mix with the plain 0 inside the brace list for r.code, and that EXPECT_EQ compiles against whatever type FirstFailure returns. If FlashErrorNumber is a scoped enum, both spots may need a look. The other test files get the same treatment in the same spirit.